The FrmPhoto tests repeat the same few lines in several places to write a "Photo.ini" that points at the test photo folder as the start folder. ouvrirSurLeDernier even writes it twice: once through preparerDossier and again to set OuvrirDernier. Some tests also check things that belong elsewhere, such as the object name of the file list, or the centred-window case at the end of the position test. I want the suite shorter and each test focused on its own behaviour, with no change to what the program does.

Today preparerDossier builds the photo folder: a marked a.jpg, b.jpg, c.bmp and notes.txt. It then builds a ParametresPhoto, sets RepertoireDemarrage to b.photos() and writes versLigne() into b.programme() + "/Photo.ini". dossierVide writes the same three lines by hand because it wants an empty folder. ouvrirSurLeDernier calls preparerDossier and then overwrites Photo.ini with a second ParametresPhoto that also sets OuvrirDernier to 1. That makes three copies of the settings-file setup, and one test writes the file twice.

I'll split out a small helper that only writes Photo.ini for the photo folder and takes an OuvrirDernier value that defaults to 0. preparerDossier calls it and passes along its own optional value. dossierVide calls the helper alone, and ouvrirSurLeDernier becomes preparerDossier(b, 1). I thought about letting preparerDossier take the whole ParametresPhoto. But every caller only varies OuvrirDernier, so one quint8 with a default keeps the call sites short. The default of 0 matches what the old code produced, because the old preparerDossier never set OuvrirDernier. That assumes a fresh ParametresPhoto gives 0 there, which I should confirm in its definition. The comment on preparerDossier also needs trimming, since it no longer writes the file itself.

The findChild<QListWidget*>("LstFF") comparison at the end of dossierDeDemarrage is unrelated to the start folder. The named-controls test in the window suite already looks up "LstFF" among its names with findChild, so that check can go. The tail of positionDeLaFenetre is different. It removes Pos.ini, builds a second FrmPhoto and asserts it is centred on the 1280×1024 screen. Before I drop it, I need to confirm that the no-Pos.ini centring case is pinned by another test. If it isn't, it should become a test of its own rather than vanish. The rest of that test stays as it is and still ends by checking Pos.ini holds "1500,600\r\n".

The other suites are being tidied the same way: the move-under-click refusal folded into its main test, and the start-up folder cases merged into one data-driven test. So nothing else in this file has to change for those. The tests here should still pin the same things as before. dossierDeDemarrage keeps its checks on the row, DerniereMiniature and DossiersOuverts. dossierVide still starts on an empty folder, and ouvrirSurLeDernier must really see OuvrirDernier set to 1 through the helper. If that value were dropped, the test would quietly fall back to the default.